The SI first-station tests for the weak rock, rock and silt generators each repeat the same four lines: build the engine, set up the soil model, and compare the report blocks and soildata records with golden text. Fold that repetition into the shared soil test support so every generator test runs the check the same way and it only needs changing in one place.

Today each SiReportBlockAndSoildataOfTheFirstStation test builds an Engine from run.engine() and calls SetUpSoilModel on it. It then calls expectCurveBlocksAfterHeading with the golden report array and its std::size. Finally it calls expectFirstStationSoildata, passing pointRecords of the soildata array and kSiFirstStationBelowTop. Only the two golden arrays differ between generators. I am adding a helper next to kSiFirstStationBelowTop in the soiltest namespace. It is a template on the array extents, so callers pass the arrays by reference and the sizes come from the types. That removes the separate std::size arguments and the chance of pairing an array with the wrong length.

The helper needs SetUpSoilModel and SoilRun, so the support header now includes soil/soil_model.h and soil_test_support.h. I still need to check that this include order causes no cycle. The rock and silt tests change the same way. Silt sets excavationLevel.stress before the call, which stays in its test body. No new test is needed: the existing golden comparisons should pass unchanged.